Reading a VTK legacy or VTU mesh maps the whole file and parses it as one text. Big files should be read in bounded memory. A file that shrinks or changes while it is being read should raise a clear error, not fail unpredictably. YAML needs the same protection.

Today the YAML, VTK and VTU branches of `read` each open a `MappedFile` and pass its full text to the reader. A mapping gives the whole file as memory, but it is probably unsafe if the file is truncated underfoot, and it ties the readers to the full text. JSON already copies the file into a padded buffer for simdjson. For YAML I do the same with `read_file`, since libyaml takes the whole text at its own size. For VTK and VTU I open a `FileSource` and call new `ByteSource` overloads that read through a bounded window. Afterwards `check_unchanged` catches a file that changed during the read.

This means the legacy `Scanner` moves onto an `InputStream`, and the VTU reader fills its arrays piece by piece. Tests should show that window sizes 16, 61 and 4096, with pieces of 7 bytes or 1 MiB, give the same mesh or message as reading the whole text. A source that serves only half its claimed size should fail with an error.